Events logged faster than the worker queue can write them pile up without limit. Memory grows during a burst and is never returned afterwards. Waiting events should be capped. Callers past the cap should wait briefly, and their events should be counted as lost and reported. Memory should be released once a large burst drains.

Today a GWLEventCall carries the event, its consent snapshot and what else the worker needs, and nothing limits how many of them can be alive at once. A flood of app calls therefore grows the queue freely. When it drains, the freed blocks stay in the allocator's arenas. I am adding a backlog object that hands out move-only tickets. The cleanest place to hold a ticket is on the call itself, as a member. Then its place is given back exactly when the call is destroyed, whether the worker wrote it or dropped it on the way. I don't need explicit release calls in every path. A default-constructed ticket means "not counted". Library-internal events should use admitAlways so they are never refused, which matters because they may come from the worker queue.

The header needs the new include. The entry class still has to take a ticket before it builds the call, probably in the code that builds calls. It also has to carry the lost count into the next admitted event, and that site still needs a look. The backlog is injected through Dependencies so tests can use small limits and a fake trim. Tests should pin several things. A call past the limit waits and is then lost. takeLost reports the count once. Destroying a call frees its place. Draining after reaching trimAfter triggers one trim.